The DBF side and the SQL side keep two separate value types that overlap, with different kind names and separate number handling. As a result, the grouping code needs its own copy type, and text like " +1,5" can read differently depending on which path reads it. I want one value shape shared by both sides, and one agreed reading of numeric text, so conversions behave the same everywhere.

At present `DbValue` has its own kinds (`Integer`, `Float`) and a `number` field. `DbfValue::Text` lives in the DBF code and formats reals through a free `RealText` helper, which prints 15 significant digits in general format. `DbValue::AsFloat` parses text by hand: it copies the string, turns commas into dots, skips leading spaces and returns 0 if nothing is left, skips one '+', then takes whatever prefix `from_chars` accepts. Meanwhile the DBF code has `QuickReal`/`GeneralReal`, which want the whole text to be a finite number. Both are comma-as-decimal readers, written twice with different rules.

I am moving `DbfValue::Text` into this file and aligning `DbValue` on the `Int`/`Real`/`real` naming. `RealText` then has no reason to exist, so I am folding its formatting into `Text`. `DbValue::AsString` probably goes through the `DbfValue` view now, so it still needs to format through `Text`. Every other `RealText` caller in the project needs a check before the helper is dropped. Text-to-float goes to a shared prefix reader, and strict DBF parsing goes to a shared whole-text reader.

I am keeping the prefix and strict readings separate on purpose. `AsFloat` must stay lenient: trailing junk is ignored, blanks give 0, and a leading '+' and a comma decimal are accepted. Tests should pin those cases, and also that 15-digit real formatting and `Null` text are unchanged.